The window's widgets and the control lists of the Formular name the controls independently of each other, and nothing notices when they drift apart. A control can be listed but never built, or a widget can get a name that no list knows. Either way, a lookup by name fails only later and somewhere else. I want a test that fails as soon as the two disagree, in both directions. While I'm in the layout test, it has become long-winded: each state is a click followed by a check, spelled out twice. It should read as one line per state.

The layout test file keeps its helpers in an anonymous namespace. These are zeigt_text, abgeschnitten, schwebt, befunde, orte, and a local im_fenster that maps a widget's rectangle into its window. The shared test header is getting an inline im_fenster in dkm::ui, because the report and guide tests compute the same rectangle by hand. If I keep a second im_fenster in an anonymous namespace inside dkm::ui, unqualified calls become ambiguous. So the local one goes, and the file uses the shared one. I'm also dropping the anonymous namespace itself, as the other test files do now. To keep internal linkage, the free helpers become static. The fixture class and the tests then live directly in dkm::ui, so their names must stay distinct across test files.

For the lists, the Formular probably describes its controls through the enums T, L, S, V and A, each ending in an Anzahl entry. There are also the Bildboxen, whose widgets are named "Picture" plus the box number, and the Befehle and Weitere_Steuerelemente name lists. I'll gather all of these into one set of strings. A small generic lambda walks each enum from 0 to Anzahl and inserts Name() of each value, which beats five copied loops. On the widget side, I take every child of the window that has a non-empty objectName, skipping names starting with "qt_", because Qt names some of its own inner widgets. The test then checks each direction separately with its own message: "listed, but no widget" and "widget, but not listed". That way a failure says which side is wrong. I'm putting it on the plain Fenster fixture, since it needs no resizing or layout setup.

An alternative is to look up each listed name with findChild. That only covers one direction, though. The point is also to catch stray or misspelled widget names, so comparing two sets is the right shape. The "qt_" filter is the one edge case I know of. If other toolkit-internal names turn up when I run it, they'll need a look rather than a blanket exclusion.

For the layout test itself, pruefen now takes the buttons to click before checking, defaulting to none. Each state becomes one call. Where an ASSERT on visibility used to sit between the clicks and the check, it now follows the check. That still guards the later steps, because pruefen only records failures with EXPECTs. The loop of four Command28 clicks becomes an explicit list. The "moved" comparison can use the key-value range and compare against vorher.value(name, ort). A control that appears only in a later state then compares equal to itself, which matches the old contains() test without the branch. The two size expectations fold into one message per state.

Pulling Command21 out of the printer-panel step changes its place in the order. It is now clicked together with Option11, after p.antworten is set, while the old code clicked it before that assignment. Likewise, Command31 goes together with Option10 after the answers are set. Earlier it was clicked before that assignment. p.antworten probably only feeds a question prompt, but that is worth confirming.

The new test should pin down that the lists and the widget names match exactly in both directions. The layout test should still walk the same states in the same order and catch the same findings.